The panel modules don't separate the code that runs all the time from the code that rarely runs. Input handling, the per-frame refresh, display updates and the avionic-type lookup run on every frame or button event. Yet they are built the same way as registration, clearing and blanking, which run once or seldom. I want those frequent paths in the alphanumeric and RSX modules marked as hot, in the same way as the other panel modules, so the build can favour them. The behaviour of every module must stay exactly the same on every compiler we use.

Today these are plain member definitions in this file. The ones that matter are QDAlphaNumeric_Module's GetAvionicType, HandleInput, Refresh and SetDisplay, QDAVY_Module::HandleInput, and QDRSX_Module's GetAvionicType, HandleInput, Refresh and SetDisplay. Refresh pulls the current value through GetFly and then updates the display. HandleInput reacts to each button or encoder event. GetAvionicType is used by GetFunction and by display logic. Nothing tells the compiler that these are the hot paths. They sit next to Register, SendBlanks, NextPageButton and GetButton, and the compiler treats them all alike.

The need is a consistent way to tag the hot paths across all the device modules. The APX, APC, NDC, GTP, GTP2, PBX, TGX, KNB and ANP modules are getting the same tag on their HandleInput, Refresh and SetDisplay. So this file should follow the same rule, or the alphanumeric and RSX units would be the odd ones out. I'll include the shared core/hot_path.h header and put DRAV_HOT in front of each hot definition.

A single macro from one header is better than spelling a compiler attribute at each site. It keeps the choice of attribute, section or nothing at all in one place. The header can probably reduce it to nothing on a toolchain that doesn't support it. I'm also not moving functions between files or reordering them. That would churn history for no gain and would not carry across modules. The tag goes on the out-of-line definitions in this file. I won't change the class declarations, so the headers and the virtual overrides stay as they are.

I have to be careful about what I mark. Register, SendBlanks, NextPageButton and GetButton stay untagged. Blanking runs only when avionics aren't ready, and paging is a rare user action. ShownValue is small and called from Refresh, but I'll leave it alone and let the optimiser deal with it. GetFunction just forwards to GetAvionicType, and I'll leave it alone too. QDAVY_Module::HandleInput passes everything except control 2 to the base class, so both layers are on the input path and both get the tag. The debug logging branches inside HandleInput stay in place. They are guarded by DRAV_DebugHandleInput() and are normally not taken. The tag does not change that.

In this file, the include has to sit in the include list alongside core/log.h. The matching edits go into the other module files listed above so the rule is uniform. If hot_path.h doesn't exist yet in the state I build from, it has to be added in the same change, and I still need to check that it's there.

A test should pin down that nothing changes in behaviour. For the same inputs, HandleInput should still produce the same actions and log lines. Refresh should still send the same display text, including the blank text when avionics_ok fails. GetAvionicType should still return NADA when single (or left) is null, and likewise in list mode when list is null. Beyond that, the project has to build cleanly on every supported compiler. Where it's practical, the build output can be checked to confirm that the tagged symbols get the intended treatment.